When several links are pasted into the URL field of the main window, they get squeezed onto one line. That makes the list hard to read or correct. Users need a clear way to see and edit such a list, one link per line, without retyping it. That way should appear only when there is more than one link.

Right now m_urlField is a plain PathField, which shows everything on a single line. A list of several links is unreadable there, and there is nowhere to fix one entry. I want a dedicated field type, UrlField, that can count its links and announce changes through a signal. PathField gets a protected paintShortened helper, so a subclass can draw its own shortened form in the frame, elided to fit. I'm not overloading PathField itself, because the folder and audio fields share it and shouldn't learn about links.

In the window I'll add m_editLinksButton under the URL field, hidden by default. It becomes visible when linkCountChanged reports more than one link. Clicking it opens editLinks, a window-modal dialog with a plain text editor, one link per line. It sits in the install row, indented to line up with the fields. The button also has to go into the object-name table and the tab order after the start button. It must follow the busy state like the field does. Tests should pin down that the button appears at two links, hides again at one, and that edits made in the dialog make it back into the field.